The CLI command sources and their tests are formatted unevenly. Some early returns sit on the same line as their `if`, and others are on their own line. Many lines run well past a reasonable width: long SQL strings, usage strings in command registrations, `.arg()` chains and one-line member functions. Access specifiers are also placed inconsistently. This makes the code harder to read and makes diffs noisy whenever someone reformats by hand.

The code should follow one consistent layout and line width throughout. Nothing should change in behaviour, output text, usage strings or test expectations.

Today the `local-data` command handler packs guards onto single lines. The `fits` check reads as `if (...) return true;`, while the `Usage` return when stray arguments remain or no option is given, and each per-field width check, all read as `if (...) return Usage;`. The `take` lambda returns a long ternary on one line. The `out(...)` call that echoes the saved row has its argument wrapping at an arbitrary point. The `ZEM_CLI_COMMAND` registration carries the whole usage string on the same line as the command name. The same habits appear in the status, duplicates, create, backup and import commands, and in the local-data tests.

There is no bug here. The problem is that the layout was done by hand, with no shared rule for line width or for where a guarded statement goes. Every new edit therefore drifts a little further. I want one mechanical style applied everywhere, with a fixed column limit, rather than piecemeal cleanups. That way later changes show only real edits. A formatter run across the tree fits this better than hand-tuning each file. It gives uniform results, including the two-space indent on `public:` and `private:` in `ProgressAwarePrompter` and the breaking of one-line override bodies.

The main risk is string literals. Most long strings can simply move to their own line inside `QStringLiteral(...)`, as with the `S_PRD` and `S_CTR` queries. In one test expectation, the pipe-separated `S_CTR` row literal gets split into two adjacent literals. I have to make sure the split keeps the space between "Secretaria" and "Estadual", so the concatenated text is byte-for-byte the same. In the command registration, the usage string `[--name T] [--sigla T] [--cnpj DIGITOS] [--secretaria T] [--orgao M|E] [--uf UF]` only moves to its own macro argument line and must stay intact. The Portuguese messages, such as "no máximo %2 caracteres" and "somente dígitos", must not be touched, and neither should the widths 30, 6, 14 and 40 passed to `fits`. The ternary choosing "Municipal" or "Estadual" and the argument order `saved.uf, saved.secretaria` in the summary line must also be preserved.

Beyond this file, the same pass covers the other command files and the tests. Because the change is purely whitespace and literal layout, no headers, signatures or call sites need adjusting. Logic stays exactly as it is: the `letter` fallback to `ctx.settings.initialPassword()`, the `.GDK` suffix default in `backupFileArgument`, and the verbose-only `out(line)` in the backup callback.

For verification, the existing tests should pass without their expectations changing. That matters most for `SaveStripsAccentsKeepsOneRowAndCommits` and `SaveCreatesTheRowWhenNoneExists`, whose literals are rewrapped. It is also worth checking that the `local-data` usage text printed by the CLI help is identical. A second formatter run should then produce no further changes, which confirms the layout is stable.